Test helpers live under two namespace names. Fakes and fixtures such as FakeStripe and PgClusterSuite are in testsupport, while helpers like run_task, eventually, thread_count, logged_by and the TLS and HTTP clients sit in testing_support. Tests end up mixing both in the same file, which is confusing and easy to get wrong. All test helpers should be reached through the one testsupport namespace.

This payment client test already pulls FakeStripe and RecordedRequest from testsupport, yet it gets eventually, run_task and thread_count from testing_support. The split looks like it comes from the helpers being declared in two namespaces rather than from any real difference between them. I am folding the testing_support helpers into testsupport, so every qualified use and using-declaration has to move to the new name. Here that means the using-declaration for eventually, the run() wrapper around run_task, and the two thread_count calls in ManyWaitingCallsHoldNoThreadEach. The logic stays as it is.

I am renaming the uses outright rather than keeping testing_support as an alias, because an alias would leave both spellings in use and the confusion would stay. That means every other test that names testing_support has to change in the same step: the curl loop, db pool, outbox, http routing, subscription, usermodel, http server and mail sender tests. In the usermodel and http server tests the hash pool also moves, from server::HashPool to work::Pool. The helper headers themselves probably need their namespace changed as well. There is no new behaviour to test. A clean build with no testing_support left anywhere, and the existing tests passing unchanged, is enough.